When two devices edit the same project and the sync engine leaves a conflict copy beside the file, merging sometimes drops one device's edits. The app treats whichever version of the file it sees as a shared base, even when that file is just one side of the conflict. So a merge can run against one side as its base, and every field then goes to the other side. Later arrivals in the folder can also shift the base under a pending merge. Merges should keep both devices' edits, whatever order the files arrive in.

Today `reloadChanges` records any new or changed project file into `m_bases`, and `load` does the same for fresh projects. It does this even when a conflict copy of that project sits in the folder. The recorded file is then one side of the conflict, not a version both devices share. `BaseVersions::baseFor` skips versions equal to either side. But when nothing else is left it falls back to the first stored version, which can be a side. Merging against a side hands every field to the other side and silently drops that side's edits.

The first fix is not to record a project as a base while a copy of it lies in the folder. `SyncedScan` gets an `inConflict` check that looks for a copy with the same project id. Both recording sites have to use it: `reloadChanges` here and the loop in `load`. `baseFor` should also stop falling back and return no base instead, because a three-way merge with no base is better than one against a side.

Second, `prepareMerge` asks for a base every time it runs. As the sync engine keeps moving files, what arrives later may descend from the other side, so the base a copy is merged against can drift. I'll fix the base per copy path the first time the copy is seen, in `m_copyBases`, keyed by path and tagged with the copy's fingerprint. If the copy's bytes change, the fingerprint no longer matches and I compute the base again. In `takeCopies` I already prune `m_deferred` for copies no longer in the folder. I'll turn that presence test into a small lambda and prune `m_copyBases` with it too, so a stale base can't be reused by a later copy at the same path.

Tests should simulate two devices with a sync engine that produces conflict copies. They should vary the order files are moved in and let an app look at the folder between moves. Then they should check that the merged result keeps both devices' edits, and that with no shared version the merge proceeds baseless instead of taking a side.